Building with sign-conversion warnings turned on, as warnings treated as errors or simply kept quiet, still trips in the sample feed generators. `buoy_obs_feed` and `observations_feed` index their site vectors with a signed int loop counter. We want these functions to compile cleanly under those warnings, with the feed output unchanged.

Both feed functions loop with an `int i` that runs up to `static_cast<int>(sites.buoys.size())` or `static_cast<int>(sites.weather_cities.size())`. They then subscript the vector directly with `i`. Vector `operator[]` takes a `size_type`, so that subscript is an implicit signed-to-unsigned conversion, and `-Wsign-conversion` flags it. The same pattern has to be cleaned up in many other places across the project: vector subscripts, `memcpy` lengths, `rand() % size()`, and `index_sequence` arguments. So this file is one piece of a broader sweep.

Changing the loop counter to `std::size_t` looks tempting, but `i` is also passed to `pick(9u, i, ...)` and `pick(11u, i, ...)`, and those probably take an int. Changing the counter would only move the warning there, or alter the seed arithmetic. The smallest fix is an explicit `static_cast<std::size_t>(i)` at the subscript only. `i` is never negative, so the cast changes no value. A test that pins the output of both feeds for a fixed `now` and fixed sites would confirm the generated XML stays byte-identical.